The calculation test that types "1.2x" into the first number checks the shown error against a separate copy of the expected message text. That copy can drift from what the application actually shows. The test should check against the application's own invalid-character message instead.

Right now rejectedInputLeavesFieldsAlone compares Words(w) with Shown(quorvel::test::kInvalidCharacterInNumber1), which comes from ExpectedTexts.h. That header holds a test-side copy of the text. If someone rewords the message in the application, this test fails even though the behaviour is correct. Worse, the copy can end up checking the wrong wording. The file already includes Messages.h, so the simplest fix is to compare against the real constant. I'll pass quorvel::messages::kInvalidChar1 through the same Shown() wrapper, so the formatting step stays as it is. Then I can drop the ExpectedTexts.h include from this file.

I still need to check whether anything else uses ExpectedTexts.h. If nothing does, it can leave the build. The other assertions stay exactly as they are: tfInput1 keeps "1.2x", tfInput2 keeps "8", and tfSolution keeps "15". Together they pin down that a rejected input leaves every field alone and shows only the number-1 invalid-character message.